Polling and re-saving a very large record depends on the server's own tag for it, so a save made right after the first one has to wait for that tag to settle or risks being refused. The tag should still be readable without downloading the body, and an immediate second save should simply go through.

Today the tag of a record far larger than any reply is read from its headers alone, which means it is the server's tag. A save right after the first one then has to wait for that tag to settle before the conditional check matches. The likely cause is that the server's tag for a freshly written large object is not stable at first, so the tag we compare against can drift from the one we saw. Adding more waiting or retries would only hide the race and slow every quick re-save. I would rather keep our own tag in a small file stored beside the record and read that. It is cheap to fetch, never touches the body, and is not refused because of the server's tags.

Other files will need to write that companion file on every save and read it when polling. I still need to check how a record with no companion file is handled, for example one written before this. In the test `ALargeRecordIsPolledAndSavedOverWithoutTouchingItsBody`, the check around `store.traffic()` should show that `currentTag` does not download the 3 MiB body. The test should also show that a save made straight after the first one succeeds. The comment there has to describe the new behaviour.